Before a file is written, the store checks whether the file already holds exactly those bytes, so the write can be skipped. Today that check reads the whole file and keeps its contents in the known-files cache, even when the file turns out to differ. Most save files do differ, so every save reads the full old file and leaves a copy of it in memory for nothing. The check should give the same answers, still use kept contents when they are current, and stop reading early without keeping a copy.

Right now `known_to_hold` calls `known_files.get(path, *stamp, read_known)`. When nothing current is cached, that reads the whole file into a `KnownFile` and stores it. Only then does it compare `known->bytes` with the new bytes. So a check that usually answers "no" costs a full read and leaves a cached copy of a file we are about to overwrite anyway. The durability half of the check, the `written_unforced` lookup under `unforced_mutex`, is fine and stays as it is.

I want the cache to be a shortcut, not a side effect. The cache class needs a lookup that returns the kept value only when it is settled and its stamp matches, and makes nothing otherwise. I'll call it `current`. When that returns a value, I compare against it exactly as before, including the `opened` flag. When it returns nothing, a new `holds` compares the file itself. It first rejects a size mismatch, using the stamp's size, without opening the file. Then it reads in 16384-byte pieces and stops at the first piece that differs. I considered reading the whole file into a local string and dropping the cache store, but that still costs a full allocation and a full read for files that differ at the start.

The edge cases are these. An open failure or a read error means "not held". EINTR is retried. A file that grows past the stamp's size fails the bounds check. A file that ends early fails because `done` does not reach the length. A test should cover several cases: identical contents that were never cached are reported as held; a difference in the first piece or only in the last byte is reported as not held; and the check leaves nothing kept, which `contains` can probably confirm.